When serve mode shuts down, instrument work that finishes late can still queue completions onto the application after the serving objects are gone, so they may run against a destroyed device or worker. Completions should run on the main thread while serving, and never after teardown.

Right now RunServe hands InstrumentWorker a callback that forwards each completion to the application with QMetaObject::invokeMethod and Qt::QueuedConnection. The application object outlives the device and the worker, so a completion posted just before or during shutdown stays in the application's event queue. If anything processes events after device and worker are destroyed, the completion runs with dangling state. The queue's lifetime is simply the wrong one. I want the target of these posts to be owned by the serve scope itself.

So I'll introduce a small QueuedCalls object, declared before the worker so it is destroyed after the worker has been joined. The worker posts into it until the join, and on destruction it probably should drop any calls still pending rather than run them. Calls must still run on the constructing thread, as before. Tests should check that posts from another thread run on the owner thread, and that calls pending at destruction never run.